The Keccak engines each carry their own private copy of the 24 round constants. The portable sponge has one, and the AVX-512 path has an identical one. Two hand-maintained copies of the same table can drift apart, and a single wrong digit would quietly produce wrong digests on only one code path. I want one shared definition of the Keccak round constants that every engine uses, with output that stays bit-for-bit unchanged.

Right now the portable `Sponge` loop and the AVX-512 `Run` loop each index an anonymous-namespace `kRoundConstants[24]`. They step two rounds at a time, passing `kRoundConstants[round]` and `kRoundConstants[round + 1]` into `KECCAK_ROUND`. The two tables hold the same values, but nothing enforces that. I'll move the table into a shared header under `hash/engines` and expose it as `hash_engines::kKeccakRoundConstants`. Both files will include that header and index it the same way, so the round loop, the `KECCAK_ROUND` macro and the lane load and store code stay as they are.

I'm not making each engine keep its own table and adding a test that compares the copies. That would still leave two places to edit. A single definition removes the drift at its source. The header should define the array as `inline constexpr` so that several translation units can include it without ODR or duplicate-symbol trouble. Inside the AVX-512 target-attributed functions it is still just a constant array read, so it needs nothing special there. Other engines, such as NEON or other SIMD variants, probably have their own copies too, and these still need a look. Tests should keep the existing known-answer digests for both the portable and AVX-512 paths, run under the dispatch in `engine_paths.h` where the CPU allows. A cheap check that the shared table has exactly 24 entries and starts with 0x0000000000000001 and ends with 0x8000000080008008 is worth adding as well.